Some statements in the edit-field code run past the project's line-length limit. Two examples are the single-line `if` that logs the missing caret timer in `CEditWnd::Open` and the early `DefWindowProcW` return in `ColourRequest`. The formatter check flags these, and the file reads differently from the rest of the tree. Bring it into line with the shared formatting style without changing behaviour.

Right now `Open` puts the `drawsCaret_` test and its `LOG_PRINT` on one line. `ColourRequest` does the same with its `background == kDefaultColours` test and the early return through `DefWindowProcW` with the skinned window. Both lines are longer than the column limit the formatter enforces. The same pass is also touching other files. The rich-edit host's log calls, the launcher's `ShellExecuteW` cast and a comment's spacing are all being reformatted to the same style. So the cause is just text that was never run through the formatter. There is no logic fault.

I could reflow these lines by hand or add exemptions so the formatter skips them. The cleaner option is to apply the formatter's own output: break each `if` so its body sits on an indented line of its own, and leave the statements untouched. The conditions, the log text, the `GetLastError()` argument and the early return all keep their meaning, so nothing new needs testing. The real check is that the build and the existing tests pass as before, and that a second run of the formatter changes nothing in this file.